The profile table and the code around it use FFmpeg's FF_PROFILE_* constants: the AAC profiles and the "unknown profile" sentinel. Newer FFmpeg releases deprecate those names in favour of AV_PROFILE_*, and builds against them warn or break. The project should build cleanly against current FFmpeg and still build against the older releases it supports today. The profile values stored in the table, and the check that our NO_PROFILE sentinel equals FFmpeg's unknown-profile value, must keep their meaning. Users must see no change in which profiles are offered or applied.

Today the profile-option table spells every AAC profile value with FFmpeg's old names: FF_PROFILE_AAC_LOW, _SSR, _LTP, _HE, _HE_V2, _LD and _ELD. A static_assert at the top ties our NO_PROFILE, which is -99, to FF_PROFILE_UNKNOWN. The same old sentinel appears elsewhere too. It ends the loops over codec->profiles in list_profiles and ffmpeg_profile_for_label. It is the default profile in the test-side Stream struct. The tests compare against it. So one set of names runs through the catalogue code, the table and the tests, and they have to move together.

The cause is simple. FFmpeg renamed these constants to AV_PROFILE_* and deprecated the FF_ spellings, so they now draw warnings and, in newer releases, are probably gone. The obvious fix is to write AV_PROFILE_* everywhere. But older FFmpeg headers that we still want to build against probably do not define the AV_ names. Switching the spelling alone would trade one broken FFmpeg version for another.

I would rather not scatter #if LIBAVCODEC_VERSION checks around each use. Instead I route everything through the project's ffmpeg/compat.h, the same header that provides the ffcompat::pixel_formats the tests are moving to. It gives me one place to supply the AV_PROFILE_* names when the installed libavcodec lacks them, presumably by mapping them onto the FF_ values. I still need to confirm that the header really defines every AV_PROFILE_* constant I use, including all seven AAC ones and UNKNOWN, and not just a subset. Each file that names one of these constants includes compat.h itself, so it does not depend on include order. I put that include ahead of the extern "C" block. That means compat.h has to pull in libavcodec/avcodec.h on its own, which I should check as well.

The numeric values must not change. The static_assert stays, now written against AV_PROFILE_UNKNOWN, and it keeps enforcing that -99 is the sentinel. That guards the rows that carry NO_PROFILE, and the loop ends that stop at the unknown profile, against any mismatch between our constant and FFmpeg's. The AAC rows keep their encoders, labels, option names and is_default flags. Only the spelling of the profile value changes, so apply_audio_profile should set exactly the same integers as before. The comment on NO_PROFILE in the header still names the old constant, so I update it to match.

The change has to reach every use, not only this table. That means profiles.cpp with its two loop ends, the stream-inspection header's default, the options test and the profiles test. Each of these gains the compat include. After that I should search the whole project for any FF_PROFILE_ left over, since a single stray one brings the deprecation back. The pixel-format test in the same suite is moving to ffcompat::pixel_formats at the same time, so the tests rely on the compat header for more than one reason.

The tests should pin the behaviour rather than the names. Applying "AAC-Low" to the aac encoder must yield AV_PROFILE_AAC_LOW. A libfdk_aac-only label, or a null label, must leave the context at AV_PROFILE_UNKNOWN with no messages kept. The ProRes listing must still match FFmpeg's own profile array up to the unknown sentinel. Ideally the suite builds and passes against both an older and a current FFmpeg.